Several conversion test files each keep their own small routine that points a database connection at a test server and logs in. The copies are nearly identical but have drifted. Some accept a user and password and some do not, and one sets the database name but never sets a password. Any change to how tests reach the server would have to be repeated in every file, and a missed copy would fail quietly. I want all these tests to log in through one shared test helper, with no change to what the tests do or check.

This fault-injection test file has its own free function, `connect`, in its anonymous namespace. It sets the host name to "127.0.0.1", the port, the user (default "root"), the password (default empty) and an empty database, then calls `connect()` on the connection. Every test here calls it twice, once for `objects.ConexaoVelmora` and once for `objects.ConexaoPortaria`. The `NoInsertRightTest` case passes a restricted user and the password "x" for the destination. The ConversionRun test fixture has a protected member with the same name that hardwires "root" and an empty password. The copied-value test has a third copy. The table-copy test loops over pairs and sets a database name but never sets a password.

None of these copies is wrong by itself. The problem is the duplication and the drift: four ways to do one thing, each with slightly different defaults. I will add a single helper in a new header, `tests/conversion/ServerLogin.h`, in the `testsupport` namespace, called `logIn`. It takes the connection, the port, and optionally the user, the password and a database name. Its defaults match this file's helper: "root", an empty password and an empty database. That way the common call needs only the connection and the port. The destination-restricted test passes its user and "x", and the table-copy test passes all five arguments to pick its databases.

I could instead move one existing copy into a base fixture. But the tests here use several fixtures: `FaultyRunTest`, plus parameterised suites such as `DestinationLostTest`, `NoInsertRightTest`, `OversizedRowTest` and `AdjustedValuesTest`. The copied-value and table-copy tests use their own bases too. A free function in a shared header fits all of them without changing any class hierarchy, and the header's name says what it is for.

In this file the change is mechanical. I include the new header, delete the local `connect`, and replace each call with `testsupport::logIn`, keeping the same arguments. I need to check edge cases where the behaviour could shift. This file always passed an empty database, and the default does the same. The table-copy test never set a password before, so it now sets an empty one explicitly. That matches what a fresh connection probably uses, but I should confirm that `db::Connection` has no other default. The order in which fields are set before `connect()` should not matter, but the helper will keep the same order anyway. In the same-database refill test, both connections go to one port, which the helper handles with no special case.

Nothing else in this file needs to change. The `using testsupport::Row;` line and `smallStatements()` stay as they are. The other three test files need the same substitution. The new header must be added to whatever build list compiles the conversion tests; I still need to look at how that list picks up test headers.

No new test is needed, because the helper has no logic beyond the setters it wraps. The existing suites serve as its check. The source-lost and destination-lost tests must still report a failure starting with "Erro SQL: ". The oversized-row and adjusted-value tests must still return an empty string from `convert`. The restricted-user test must still fail using the server's own text, which confirms that the user and password reach the server. If the table-copy scenarios still pass, the database argument is also reaching the server.